Two benchmark programs each keep their own copy of the same helpers: a private temporary folder and a per-run cache of big dive logs, keyed by dive count. I want one shared version in the test support code so the two cannot drift apart and new benchmarks can reuse it.

Today each benchmark defines a Folder() that returns a static QTemporaryDir, and a LogOf(dives) that keeps a static std::map from dive count to path. On first use, LogOf builds "dives%1.dlg" in that folder with test::MakeBigLog, then returns the cached path. Other scratch files, such as work.dlg, Restored.dlg and Trip.bak, also go into Folder(). Both files repeat the same pattern and differ only in the BigLogShape they pass. I will move it into the support file beside MakeBigLog. One function, ScratchFile(name), returns a path inside a lazily made static QTemporaryDir that is removed when the process ends. A second, BigLogMadeOnce(shape), keeps the cache keyed by shape.dives. The caching stays a function-local static, so it starts on first use just as it does now.

Each benchmark's LogOf then becomes a one-line call that passes its shape. Its Folder() and the QTemporaryDir and map includes go away. The support file gains those includes, and the header gets declarations and comments. The cache key remains the dive count alone, so a second shape with the same dives gets the first file. I will say this in the header comment, since each benchmark probably uses one shape per count. A test should check that repeated calls return the same path without rebuilding, and that scratch files share one folder.